Asking the cabinet DLL for a multi-volume cabinet with -v:<nnn> does nothing today: it reports that the switch is not supported, returns an "unsupported" result and writes no file. Callers that need cabinets split into parts of a bounded size, for media or transfer limits, cannot get them. The wanted outcome is that -v:<nnn> writes a proper set of volumes, each no larger than nnn KB, for every compression method. The set should list, extract and test whole from its first volume. A volume size too small to be usable should be refused as a bad command, and nothing should be left on disk.

Right now createCommand checks o.volumeKb before it does anything else, prints a line saying multi-volume creation is not yet supported, and returns kUnsupported. The existing RefusedRequestsMakeNothing test depends on that: it runs "-a -v:100" and expects kUnsupported. Once volumes work, -v:100 is a valid request, so that test has to change.

The writer has to split the output. I'll pass the limit in bytes through a new wo.volumeLimit, computed as volumeKb times 1024. I'll also have writeCabinet return the list of volume names it wrote, so the command can report each volume and give a count in the summary. The report should contain "ボリュームを作成しました: " followed by each name, plus a summary that includes "ボリューム N 個". Splitting belongs in the writer and not in the command, because only the writer knows where block and folder boundaries fall.

One edge case matters here: the volumes sit beside the archive, named stem2.cab, stem3.cab and so on. If the archive lives inside the source folder, or a stale part from an older set is there, the wildcard pass would pick those files up. The current filter only drops folders and the archive itself. I'll add a check, isLaterVolume, used only when volumeKb is set. It splits off the directory, takes the archive's stem and extension, and asks whether the candidate's name is that stem, then digits that don't start with '0', then the extension, and whether the path rebuilt without the digits is samePath to the archive. That catches set2.cab but not set02.cab, and it leaves alone any file in another folder. Comparing through samePath covers case differences.

Refusals need a new trigger. With 0 already rejected, a size that can't hold even one stored block should fail with kBadCommand, and neither bad.cab nor bad2.cab may be left behind. For that case I'll pass -ms -v:20 together with 40000 random bytes. Stored blocks of 32 KB don't fit in 20 KB volumes, so the request can't be met. Probably the writer has to check this before it opens any output file, or clean up afterwards. I need to confirm which it does. To keep coverage of kUnsupported, I'll switch that assertion to -f, which the loop already treats as refused.

The new test, VolumeSetsEachWithinItsSize, should pin down several things for -mz, -ml and -ms at -v:64. Every volume must be at most 64 KiB. 300 KB of incompressible random data must produce at least five volumes. The reported count must match the files actually on disk. The set's second volume, set2.cab, must be reported, because its name appears in the report, and the planted src\set2.cab must not show up in the listing. The listing must hold the tree plus random.bin and the forty small files. Extraction from the first volume must reproduce the tree, random.bin and many\f39.txt byte for byte, and -t must pass.

Between methods, the test should delete the generated later volumes and plant the stale set2.cab again. That way each method's run starts from the same conditions and cannot absorb the previous method's parts.